When a parameterized case in the iWARP verbs or fault tests (IwarpVerbs, IwarpFaults) fails or is listed, its parameter is printed as raw bytes. That says nothing about which case it was. Each case should show up under its readable name so failures can be told apart at a glance.

MpaCase and FaultCase are plain structs with a const char* name and some settings. gtest has no printer for them, so it falls back to dumping the object's bytes whenever it prints the parameter, for example in a failure message or a test listing. The name field is already there and describes the case, so the fix is to have gtest print it. A free PrintTo overload in the same namespace as each struct does this through argument lookup. It touches nothing in the tests themselves.

I'm not also renaming the test instances with a name generator for these two suites. The generated test names currently come from indices, and I'd rather leave them alone. I also can't be sure every name is a valid identifier, which gtest requires of test names. Sibling files get the same PrintTo treatment. A check only needs to confirm that failure output shows the case name.